Verification of raw SM2 signatures is inconsistent. A standard SM2 signature, meaning SM3 over Z and the text with the default identity, is checked by OpenSSL with the certificate's own key. The older form of block, an SM2 signature of the text's SM3 digest, is checked with the key "gmEngine" derives from the certificate. Both forms should be checked with the engine's key for the certificate, and both should keep verifying. This way raw verification matches how PKCS#7 SM2 signers are handled and depends on one key source.

Today RawVerify does two things for a GM algorithm. First it scans the whole kRawSignatureAreaSize block with SignatureLength to get gmLen. It then asks gm_profile::VerifyMessage to check the block as a standard SM2 signature using the certificate directly, so OpenSSL's own SM2 key does the Z and SM3 work. Only if that fails does it load the key through ENGINE_load_public_key and try the older SM3-digest form with EVP_VerifyFinal. So the two forms are checked against different keys. The standard check also relies on OpenSSL's SM2 support for the certificate key, which probably behaves differently from the engine's EC-typed key. The engine's key is the one the rest of the GM path uses.

I move the key load ahead of the standard check and pass the EVP_PKEY to VerifyMessage instead of the X509. For the engine's EVP_PKEY_METHOD, and its digest_custom that feeds Z into SM3, to apply, the public key itself has to carry the engine. So MakeEngineKey must call EVP_PKEY_set1_engine for every key, not only device-backed ones, and the GM profile header and the CMSEngine comments need updating to match. The default-identity constant becomes unused there. The signature length is then taken from keySize, as the fallback already does, rather than from a scan of the full area. The standard attempt runs only when keySize is positive and fits the area. Otherwise the existing keySize guard in the fallback still rejects. ERR_clear_error stays between the two attempts. A failed key load still returns -1 before either check runs.

Tests should pin down several cases. A standard SM2 signature over the text with the default identity verifies. An older SM3-digest block still verifies. A tampered text or signature fails both attempts and returns nonzero. Non-GM algorithms are unaffected.